The sound mixer's volume-to-gain conversion uses the C library's power function, which can round differently from one platform or toolchain to another. Mixed audio should come out bit-for-bit the same on every build, including the web one, so runs can be compared across backends.

Today DSound_Attenuation_Gain returns 0 at or below DSBVOLUME_MIN and 1 at or above 0 decibels. Between those it computes std::pow(10.0, db / 2000.0) and narrows the result to float. That call is the only dependence on the platform math library. A last-bit difference in pow from one libm to another can change a rounded gain, and with it every mixed sample. I am bringing the trig tables and Craft_Bearing onto the shared fmath routines (Fm_Sin, Fm_Cos, Fm_Atan2) for the same reason, so the mixer should use the same header and call Fm_Pow10. Fixing this case here, instead of adding a local power table, keeps all the portable math in one place.

The clamped ends stay exactly as they are. Only the in-between range changes, where the exponent is always negative. I should check whether the mixer still needs <cmath> for anything else. A test should fix the gains for a spread of decibel values, including both limits, so that native and web builds produce identical floats.